The test file for strength and modulus of concrete at a given age is not laid out the way the project's formatter lays out C++. Local structs such as the Case tables sit on one line, and the trailing comments are padded to hand-picked columns. A formatting check or a plain formatter run would therefore flag the file or rewrite it, and that noise would mix into unrelated work. The file should match the formatter's output exactly, and every test case, value and tolerance should stay as it is, so the file stops showing up as a formatting diff.

The file holds the ResistenciaIdade and ModuloIdade tests. They declare small aggregate structs named Case inline on a single line, and the comments after the constants and the table rows were aligned by hand. Some comments sit two or three spaces past the code, and some line up with neighbouring rows. The formatter does not keep either kind of alignment. It expands a struct body to one member per line, and it puts a comment two spaces after the code unless the comment aligns with the comment on an adjacent line. So kTolMPa's comment lines up with the kS line above it, while the isolated comment on the one-day row drops back to two spaces, and the two EXPECT_THROW lines, which are the same length, keep their comments aligned with each other at two spaces.

The other files I'm touching get the same treatment: split one-line assignments and one-line function bodies, rewrap long addWidget calls, and re-space the DR/DI macros. That tells me this is a formatter pass, not a hand edit. I let the tool's output decide the layout rather than tuning spacing myself. If I hand-aligned it, the next formatter run would undo the work. I keep the multi-declarator line for fck, fc1 and esperado as one member line, because the formatter leaves it that way. I leave every numeric literal, including values like 32.749230123119276L and the 1e-9L tolerance, untouched character for character, since those are the worked values the tests pin.

Nothing behavioural changes, so no new test is needed. The check is that the suite still compiles and every case passes exactly as before, and that running the formatter again on this file produces no changes. I should confirm the formatter version matches the one used for the other files so the comment-alignment decisions come out consistent.